Activating a task resets the task distance shown on screen, and inserting a queue waypoint rewrites the task line. Both reach a display text store that tests and callers cannot supply, and the target changes under no visible lock. Task activation should instead act on a caller-supplied display-texts object, under its lock.

Right now ActivateTask takes only the task, the loadQueue flag and TaskSettings. Though its header does not say so, activation also starts the task distance at 0 in the display texts, and InsertQueueWaypointIntoTask rewrites the task line. Both touch that text without the caller saying which text store to use. I am making the texts a parameter. ActivateTask, UpdateTaskNavigation and InsertQueueWaypointIntoTask will each take a texts::DisplayTexts&. The target then changes under that object's lock. I could keep a global or singleton lookup, but passing the object makes the dependency explicit, and tests can hold their own instance.

In production, ProgramFrameTasks gets the DisplayTexts reference through its constructor next to the task settings, and both must outlive it. Every test fixture that activates a task needs a member `texts_` and must pass it. That covers this autodetect fixture's setup, and the activation and navigation tests as well. The existing expectations, such as `active` being 1, must hold unchanged. A test could also pin the task distance reading 0 after activation, but that check is left for later.